Saving a document has two problems. When attribute type 3 is in use and the ".txt" file beside the keys and values cannot be created, the whole save fails, even though that text file is optional and everything else was written. When one data file cannot be moved to its final name, the other files are still renamed, so a new header ".car" can end up next to old data and describe the wrong contents. The wanted behaviour: a missing text file should not block the save. If a rename fails, the header on disk must still match the data beside it, and no temporary files should be left behind.

Right now `EcrireFichiers` asks `RemplacementFichiers::Provisoire` for a temporary name for each output, writes to it, and then calls `Valider`. For the ".txt" file it registers the name before opening the `Flux`. If the open fails, writing is skipped, but the name stays in the list. `Valider` then tries to rename a temporary that was never created, and the save reports failure. `Valider` also walks every entry in registration order and keeps going after a failure. The header is registered first, so it is renamed first, and a later failure on ".pt" leaves the new header beside the old data.

For the text file, I need a way to drop a registered name. I'll add `Retirer` and call it right after the `Flux` fails to open. That way an unopenable ".txt" is forgotten and the save can still succeed. The alternative is to make `Valider` ignore temporaries that don't exist. I don't want that, because it would also hide a data file that silently failed to be written.

For ordering, `Valider` will rename from the back of the list, so the header goes last. It will stop at the first failure and pop each entry once its rename succeeds. The remaining entries are exactly the temporaries still on disk, which the destructor probably cleans up. I should check that its cleanup really only touches what is left in the list, and that `m_valide` is only set on full success.

The tests should cover two cases. First, a directory squatting on "t.txt.vtmp": the save still returns 1, clears `Modifie`, writes ".car" and ".pt" with the expected size, and leaves no ".txt" and no ".pt.vtmp". Second, a non-empty directory at "r.pt" that blocks the rename: the save returns 0 after the error box, `Modifie` stays 1, ".car" still holds its old contents, and no ".car.vtmp" or ".pt.vtmp" remains.